A hive that opens cleanly but has a damaged key (for example, an unreadable subkey list) only returns a bare "bad database" error. Nobody is told which hive or key is broken. Problem() should report which hive and which key could not be read, so users can act on it.

Today HiveFile::Problem() reports only three things. It gives readProblem_ when the hive will not open, otherwise writeProblem_, otherwise WriteBlocker(). When a key turns out to be damaged later, the failures come from Find, from listing children or values, and from ReadValue. These just return kErrorBadDb and leave no trace. A hive with mangled "lh" lists opens fine, so the user sees an error with no explanation.

I'll give HiveFile a method that records the first damaged key as a readable message in a new member. That method returns kErrorBadDb, so every call site can simply return it. Only the first damage is kept, because that is probably the root cause. An empty path means the root key. The message is cleared in CloseReader, along with the other cached state. Problem() checks damage after the read problem but before the write problem.

Callers in the store need the file and key path for each value. So each value-list entry has to carry its Place instead of just the HiveFile pointer. In Find, the reported path is the prefix up to the part whose lookup failed. The test suite's damaged-hive cases gain one case where every "lh" is overwritten.